In the user profile test for progress that names other files, two statements are laid out in a way that is hard to read and does not match the project's formatting style. The loop inside the escaping lambda packs its whole body onto one long line. The string concatenation that builds the enciphered users file breaks lines in the middle of operands. Reformat both so the test reads cleanly and passes the formatter, without changing what it tests.

This is only a layout problem. The `escaped` lambda puts its range-for and its whole nested ternary on one line. That line is long, and it hides that the loop body is a single assignment. The argument to `Encipher` is a long `+` chain mixing adjacent string literals with calls to `escaped(wordsOnly)` and `escaped(noXml)`. Its current breaks put `escaped(wordsOnly)` on a line with the `+` and literal that follow it, and they hide that the two adjacent literals about the "Cy" profile join into one operand. I put the loop body on its own line. I rebreak the chain so `escaped(wordsOnly) +` ends its own line and each of the two "Cy" literals sits on its own continuation line, which is probably how the project's formatter lays it out.

Behaviour must stay exactly the same. The tokens and the concatenation order do not change. The adjacent literals stay adjacent, so they still merge at compile time. The escaping ternary keeps its `<`, `>`, `"` mapping. No new assertions are needed. The existing test still has to build the same enciphered `users.dat` and keep passing, which shows nothing changed.